Reading a regular file with a size cap gives back no bytes on every failure. A caller cannot tell a file that is simply over the limit from one that is missing, unreadable, or not a regular file. Callers need to report "too large" separately, for example to warn the user instead of silently treating the file as absent. The path should also be acceptable in its already-encoded form.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file or whose st_size exceeds maxBytes. It then reads in a loop that retries on EINTR and gives up if the accumulated content grows past maxBytes. Every failure collapses into std::nullopt, so the size cap and a missing or unreadable file look identical to callers. I will move the body into a function that takes an already-encoded QByteArray path and returns a small struct holding an optional bytes field and a tooLarge flag. readRegularFile becomes a thin wrapper returning only .bytes, so its existing callers keep their behaviour. I prefer this to adding an out-parameter, and to encoding the reason in an errno-style int, because the struct keeps both outcomes together.

The flag should be set in exactly two cases. The first is when fstat says the file is regular and larger than maxBytes. The second is when the file grows past the cap while it is being read. I set the flag only when fstat succeeded. If fstat fails, st stays zero-initialised, so S_ISREG is false and the flag remains unset. Open failures, read errors and non-regular files leave the flag false. Tests should cover an oversized file, a file exactly at maxBytes (which succeeds), a missing path, and a directory. The struct and the new declaration still need adding to the header.